The first creation of the facade and of the trace store is not robust against fork() or thread cancellation. A fork taken while another thread is still inside either creation can leave the child waiting forever on a lock nobody will release. A thread cancelled mid-creation must not leave the singleton half-made, blocked, or created twice. I want a child forked at that moment to find both objects ready and usable. After a cancellation, later calls should succeed, with still exactly one client lookup and one console registration. The tests should prove both.

The facade connection tests currently cover racing first creation with one small case. Two threads call `comm_rms_facade::get_instance()`, and the test checks that they see the same pointer and that the client was looked up once. That run is repeated four times in fresh processes. Nothing covers fork() or pthread_cancel landing while the facade or the log store is being built. Those windows are where a held lock or a half-finished singleton would hurt. The creation code probably needs to make a fork wait for creation in progress and to defer cancellation until creation ends. The tests must be able to hit those windows on purpose.

A plain race is too fast to land a fork inside creation reliably. So I rely on a fake hook, `slow_creation`, that makes the client lookup and the console registration each sleep once they are counted. A shared helper starts one thread that triggers the facade through a given call and another that triggers the store through `comm_rms_operation_log`. It then yields until `get_client_calls` is non-zero and `registrations()` is non-empty. At that point both threads are inside their slow creation, and whatever comes next is mid-creation by construction.

For fork, each round forks a fresh copy of the test process so every attempt starts with uncreated singletons. Inside it I start both creations and detach the threads, so no joinable `std::thread` is left behind. Then I fork a child through `test_support::in_child`. The child traces a line and calls `comm_rms_initial`, and its result becomes the exit code. The parent waits on each round with `wait_child(round, 10000)` and counts any non-zero outcome as a hang. It runs up to 300 rounds, stops at the first failure, and expects zero. A hang or a failing call in the child both show up, and the bound keeps the suite from blocking forever.

For cancellation, I start the two creations with `rfb_status` as the facade call and cancel both threads while they sleep. The main thread then calls `rfb_status()` and expects 0, which covers the racing caller that the old test covered. After joining, I expect exactly one client lookup and one registration. The cancelled threads must not lead to a second lookup, and the store must not be re-created or freed while the console holds it. The stored lines must equal just the `void a::b\tx` info line, so the cancelled trace still goes through. That fixes the intended behaviour: cancellation waits for creation to finish instead of cutting it short. Since this covers the old racing test, I drop `racing_threads_share_one_facade`.

I also fold the connection tests into one `FirstCreationClientLookupAndReadiness` test. It runs the two new scenarios and the existing client-missing and readiness-retry cases, each in its own fresh process. `sched_yield` needs `<sched.h>`. The fake must gain `slow_creation`, and its lookup and registration must sleep after counting. Otherwise the spin loop in the helper would not guarantee anything.

Separately, `history()` renders through a `tmpfile()` and reads it back with ftell, rewind and fread. I switch it to `open_memstream` and copy the buffer into a string before freeing it. That drops the round trip through a file and probably any dependence on the temporary directory, which the dump tests now treat as a fixed private location.